After a search, the change commands rewrite files at the hit positions the search recorded. This covers text replacement, value (hex) overwrites and line insertion or deletion. If a file is edited, replaced or renamed between the search and the change, those positions no longer match its content, and the program overwrites the wrong bytes without any warning. A file that changed since the search should instead be reported to the user and left untouched, while the other files are still processed. The program's own rewrites must not make a later change on the same results refuse those files.

Right now RunTextChange and RunValueChange walk the files that have hits and report progress for each one. Each file is then opened with CMapFile. The text path rewrites the file and moves each hit to its new position, and the value path writes request.bytes over the recorded offsets. Nothing checks whether the file still looks the way it did when the search ran. So a file rewritten in between, or two files that swapped names, get their "hits" applied to content that no longer holds the found text. I need a record, made at search time, of what each found file looked like. The change runs then compare against that record before touching anything.

That record will be a CResultStamps object that the view keeps next to the engines and captures from the engine's m_names. In each run, right after host.Progress and before the file is opened, I call stamps->Unchanged(file.path). If the file has changed, I report kChangedSinceSearch through the existing Report helper. If the user aborts that report, the run stops with aborted set. Otherwise I continue to the next file, so the result counts leave it out. I pass stamps as a pointer that defaults to null. Existing callers and tests then keep their behaviour, and the check is skipped entirely when no stamps are given. RunLineEdit gets the same check, taking a const pointer because it never renews stamps, and CInsertLinesDlg carries that pointer.

After a successful write the stamp has to move forward. Otherwise a second change on the same results would reject every file this program just rewrote. In the text path I call Renew right after FileCacheDrop, once the temp file has replaced the original. In the value path I call it only when changes is nonzero, next to FileCacheDrop. That matters because a file with no applicable offsets is never written. Both call sites have to pass the stamps along: the single-mode query path in OnChange, and ChangeJob through a new field in ChangeJobData, which also changes the aggregate initializer's order.

The test should search four files for "ab" and capture stamps. It then gives b new content and swaps the names of a and c, so each of those still holds plausible text at different positions. It runs a text change with stamps. Only d should be rewritten, giving 2 changes. The files a, b and c should keep their current contents, there should be three failure reports, and the first one should mention "seit der Suche". A second run with another byte should still change d. That confirms Renew works after the program's own write.